Today neither a descriptor nor a handler records whether it has been registered with producers through a notify. That makes it impossible to tell, from the object itself, whether work for it can arrive from another thread. Each descriptor and handler should carry this mark so the reactor and tests can query it.

Right now Fd holds its ring links, last_active_ and read_blocked_, and Handler holds its ring links and last_active_. Neither one knows whether a notify was created for it. FdNotify takes only the reactor, so nothing ties it to the descriptor it serves. I'll add a notify_ flag to Fd, with is_notify and set_notify next to the read-blocked accessors, and start it at false in the protected constructor. Handler gets the same flag and accessors. FdNotify will then take the Fd as well and mark it, and a handler-side notify in parallel/handler_notify.h, which the test includes, does the same for a Handler. Keeping the mark on the object, not looking it up through the notify, lets the reactor read it cheaply.

Every caller that constructs FdNotify has to pass the descriptor too. XeloClientChannel does, passing itself. A null reactor with a null object still has to leave the notify in no group. The test should check that both objects report is_notify after their notifies are constructed, and that the group assignment is unchanged.